When looking up a SHA-1 digest in the sorted list, the final partial block is scanned only until the target is found or passed. Lines out of order later in that block go unnoticed. Lookups should report such ordering errors in that block whether or not the sought hash is present.

Today, once the search narrows to the last block or less, Find walks line by line from low. It returns found(line) as soon as the hash matches and breaks as soon as target < line.hash. Any lines after that point are never read. Per-line checks happen through inOrder, but no comparison is made between neighbouring lines in this tail. An unsorted tail can therefore give a confident hit or miss with no error at all. I want the loop to read every line up to high. Each line gets compared with the previous one, and OutOfOrder(last, line) is returned when a hash goes backwards. The first matching line is remembered rather than returned on the spot.

The walk needs its own cursor, next, because low must keep its meaning: it advances, along with below and haveBelow, only on lines strictly below the target. That way lowEnd_ and low_ stay correct for the missing case. The loop breaks only when NextLineStart reports kNone. After the loop, a remembered hit is returned, and otherwise the missing state is set.

Tests should cover three cases. A swap placed after the target in the last block must give an error. A swap after where a missing target would be must give an error too. A clean block must give the same found and missing results as before, including the low bound.